The CPU core spends too much time in its small per-instruction helpers. The flag arithmetic, the 16-bit register-pair steps, the stack pushes and pops, the CB rotates and shifts, BIT and IN r,(C) are only marked inline, so the compiler can leave them as real calls inside the hot dispatch path. INC rr and DEC rr rebuild and split the whole 16-bit value every time, and the seven CB shift helpers are near-copies of each other. IN r,(C) also needs to read its port at a given T-state now. Every flag result, wrap-around and T-state count must stay exactly as it is.

Every helper in this file is a plain inline member or a detail function: AddA through OrA, IncByte and DecByte, Add16 with AddHL, AddIX and AddIY, AdcHL and SbcHL, the register-pair steps, PushPair, PopPC, CallTo, Restart, InPortC, the seven CB shift helpers and BitFlags. The CB group is moving into a header that is meant to be compiled straight into the loop, and plain inline is only a hint. In a dispatch that large the compiler may decide not to inline and emit calls anyway. I'll put gnu::always_inline on each helper so the work sits inside each opcode's body. The cost is code size, but each helper is a handful of flag stores.

StepPair currently computes high*256 + low + delta, masks it with 65535 and splits it back with a shift and a mask, every time INC or DEC runs on BC, DE or HL. The registers hold bytes and delta is only +1 or -1, so the high byte changes only when the low byte leaves 0..255. I'll add delta to low. If the result, read as unsigned, is above 255, which catches both 256 and -1, I mask low back to a byte and step high, masked with 255. That branch is marked unlikely. The edge cases to check are 0x00FF+1 giving 0x0100, 0xFFFF+1 giving 0x0000, 0x0100-1 giving 0x00FF and 0x0000-1 giving 0xFFFF. The two decrements work because -1 & 255 is 255. This depends on the byte invariant: a value forced outside 0..255 would no longer be cleaned up the way the old full mask did it. I think that is acceptable, and the comment should say so.

The seven CB shift helpers repeat the same six flag stores. I'll move those stores into one ShiftResult(r, carry) and write each operation as a one-line call that passes in its result and the bit shifted out. SraByte and SrlByte need a check, because today they set FlagS in their own way. SRA sets it from bit 7 of v, and SRL sets it to 0. In the shared helper FlagS becomes r >> 7. For SRA, (v >> 1) + (v & 128) keeps v's bit 7 and stays below 256, so r >> 7 matches. For SRL, v >> 1 is at most 127, so it gives 0. Parity is still used for P/V, and Flag5 and Flag3 stay untouched. ShiftResult needs a declaration in the Cpu class.

InPortC now reads through PortRead(C). The header is dropping PortRead for a port lookup that takes a T-state count, probably so a port can answer according to when in the instruction it is read. So InPortC will take a tstates argument and call PortValue(C, tstates). Every caller of InPortC in the ED group has to pass the right count, and I still need to check which moment each caller means. The flags set from the value stay the same.

Other pieces have to move with this. The class declarations need the new InPortC signature and ShiftResult. The out-of-line ExecCB builds a Members view and expands the CB table, and it relies on these helpers inlining cleanly. The step tests are moving to shared StepCase helpers, and CpuState comparison now uses the defaulted operator==.

The tests should pin down the four INC/DEC wrap boundaries on each pair, with no flag changes. They should check the S, Z, P/V, H, N and C flags of all seven shifts on values with bit 7 and bit 0 set or clear, including SRA of 0x80 and SRL of 0xFF. They should cover IN r,(C) with a zero value and a value above 127, so S and Z are checked. Whole-state comparison should show that nothing else changes.